Stepping to the next or previous image in a folder is slower than it should be. Each step decodes the new file only at the moment the user asks for it, so large images or slow formats show a visible pause on every press and every slideshow advance. Only the start file is decoded ahead of time today. The files beside the one on screen should be decoded in the background while the user is looking, without delaying the paint of the current image, so that a step normally finds its image ready. Start-up should also be easier to time, stage by stage.

Right now Application builds ImageOpening with only the start-file prefetch. LoadImageFile consults that prefetch once, for the first open, and then sets it to null. Every later open goes straight to the loader on the UI thread. IdleStep either runs the pending navigation and returns, or lets the slideshow check its timer. Nothing uses the quiet time after an image is shown. I want a component that owns a worker, decodes the neighbours of the shown file, and hands over a finished record when the requested path matches. Application owns it. I construct it right after loader_, which it shares, so the member has to be declared after loader_. ImageOpening receives a nullable pointer and asks it with Take(path) after the start-file prefetch. Navigation receives a reference and calls NoteStep(direction) in StepFolder, so the prefetcher can probably favour the direction the user is travelling.

The important decision is when to ask for neighbours. Starting a decode inside the open would compete with painting the new image. So I restructure IdleStep so that navigation and the slideshow check are alternatives rather than an early return. Afterwards I call the neighbour idle hook only if a window exists and the current path is the same as it was on entry. If navigation or the slideshow has just opened a new image, that image gets painted first, and its neighbours are requested on the next idle pass. When the path is unchanged, the queue has run dry and the shown image has been painted.

Shutdown needs care. The worker touches state and the loader. The destructor therefore stops it before DestroyMainWindow, and the exit sequence stops it before the current image and temp files are released. Stop must be safe to call twice, because both paths can run.

While I am here, I add trace points at the toolkit start, the main window start, the moment the window is shown, and each warm-up stage, so start-up time can be broken down.

Tests should check four things. An open takes a matching prefetched record instead of decoding again. A stale or mismatched path falls back to a normal load. No neighbour request is made on an idle pass that changed the shown image. Stopping leaves nothing running once the loader is gone.